The layout check reports overlapping texts even when one of them is mostly hidden. Today a label's text counts as hidden only when a single opaque view drawn later covers all of it. If an opaque sheet covers just part of a label, the whole text rectangle still takes part in the overlap test. A label on that sheet that overlaps only the hidden part is then reported as overlapping. The check should consider only the part of each text that stays in sight after opaque views are drawn over it. Overlaps with the visible part must still be reported.

At present, `layoutFindings` takes each label's text rectangle in window coordinates and clips it to the label's visible area. It then walks the views painted after it, skipping the label's own descendants, and asks `hides` whether that view covers the rectangle completely. The answer is all or nothing. An opaque background counts, narrowed or lowered by the corner radius, and so does an opaque content rect. Any ancestor with alpha below 1 makes the view count as not hiding. If nothing hides the whole rectangle, the full rectangle goes into `texts` and is compared for overlap. That is the cause of the false report: a sheet covering the right part of a label leaves the label's full width in play.

I want the loop to carry a shrinking rectangle instead of a boolean. Each later view returns what it leaves in sight, and the loop ends early once nothing is left. A label is kept only if some part remains, and that remaining part is what the overlap test sees. `hides` turns into `leftInSight`, which returns the rectangle unchanged wherever it used to return false. For a rounded opaque view, I cut by the radius-narrowed bounds and then by the radius-lowered bounds in turn. Together these cut at least what either of the old checks would have hidden.

The core is a helper, `uncovered`, that subtracts an opaque rectangle from the text rectangle. A true subtraction can yield an L-shape or a frame, which would need a region type. I keep a single rectangle and cut only when the covering rectangle spans the text's full height or width and reaches one of its edges, within `tolerance`. Then the result is still one rectangle: the strip on the far side. The cases are an empty or non-intersecting cover, which changes nothing, and full coverage, which yields empty. In every other case, such as a corner or a hole in the middle, the rectangle is returned unchanged. That errs toward reporting an overlap rather than missing one, which is the right direction for a lint-like check.

Some behaviour stays as it is. Translucent views and views with a translucent ancestor still hide nothing. Descendants of the label are still skipped. A label fully covered by one view still disappears. A label cut away piece by piece, by several views each taking a full side, now also disappears, which the old code could not do.

The tests need two cases. In the first, a label lies partly under a white sheet that holds its own label, positioned so it only overlaps the hidden part; that should produce no finding. In the second, the sheet's label is moved left so it reaches into the part still in sight. That must still report "texts overlap", along with the "outside its parent" finding its negative offset causes. The existing translucent-view case should stay as it is.